The help output test only checks the original set of options. The command now also has tax and insurance options (tax class, child allowances, church tax, children, Saxony, health-insurance extra contribution, private health insurance, supplementary pension). The test should also require each of these to have its own description line below the usage lines. Otherwise a help text that silently leaves one out still passes. Some new names begin with another option's name, for example "--kinder" and "--kinderfreibetraege", and the check must not mix them up.

The test HilfeBeschreibtJedeOptionUnterDenAufrufzeilen goes through a fixed list of option names. For each one it finds the first occurrence of a newline, two spaces and the option in the help text. It asserts that the option was found and that the next character is a space or a newline. The list stops at the table and period options plus --tabellen, --help and --version. Nothing checks that the tax-related options appear in the help.

I want to add --steuerklasse, --kinderfreibetraege, --kirchensteuer, --kinder, --sachsen, --kv-zusatzbeitrag, --privat-kv and --zusatzversorgung. The catch is that "--kinder" is a prefix of "--kinderfreibetraege". If the help lists --kinderfreibetraege first, the first match for "\n  --kinder" lands on the longer option's line. The character after it is then 'f', and the test fails even though --kinder is documented further down.

The same kind of overlap already exists between --erhoehung and --erhoehung-ab, so I won't depend on line order. Instead of taking only the first match, I will keep searching from one past the previous match until I find an occurrence followed by a space or a newline, or until there are no more matches. A small lambda, eigeneZeile, will hold the "followed by space or newline" test. The assertion then becomes EXPECT_NE on the final position, so one missing option doesn't hide the others.

The check for where the first option starts, and the check that no usage line comes after it, stay as they are. The help text itself probably needs a line for each new option so the test passes. I still need to look at the usage and help source to confirm that.